The ECU scan dialog lists the ECUs that answered, but there is no way to get that result out except by copying it from the log by hand. Users want to copy the scan result to the clipboard or save it to a text file, in the same form the command line prints.

Today the scan dialog header gives the dialog Scan, Stop, Apply and Close buttons. It also exposes the hits through Hits(). Each hit goes into the memo as its ScanHitText line and its indented ScanSettingsText line. Nothing turns those hits into a single text that could go to the clipboard or a file. I plan to build one ResultText() that is used for both Copy and Save, so the two always match. Per ECU it gives the two memo lines, then a count line such as "Scan: 2 ECUs answered", so the output reads like the command line's.

Because the scan now lists each ECU as it answers, Copy can be enabled as soon as there is a hit, even mid-scan. Save stays disabled until the scan has ended, because it opens a modal dialog. Tests cannot drive a real file dialog, so the save dialog can be replaced through a std::function. An empty return counts as a cancel. The test should check three things: the list grows mid-scan with Copy on and Save off, the clipboard text is exact, and the saved file's text is exact.